This fuzz harness decodes its input with its own byte-cursor logic: one byte, or a zero past the end, an edge-table pick from a selector byte, or four raw bytes for an integer. Other fuzz harnesses probably need the same decoding. The harness should use a shared input-decoding helper so every fuzzer reads its input the same way. The bytes each field consumes and the values it returns must stay the same.

Right now FieldReader keeps a raw pointer, a size and a cursor. Byte() returns the next byte, or 0 once the input runs out. Int() reads a selector byte. If the selector is below kEdgeCount it returns kEdges[selector]. Otherwise it reads four more bytes, little-endian, and returns them as a signed 32-bit value. Text() stops early when the cursor reaches the end. The problem is that this cursor logic lives privately in this harness. Any other fuzzer wanting "edge value or raw int" decoding would copy it. I'll move it into a shared reader in fuzz_byte_reader.h. FieldReader then becomes a thin wrapper that delegates Byte(), Int() and the end-of-input check.

The comment I'm adding describes 0xFF as a "take four bytes" marker and any other non-edge selector as a small number. The old code took four bytes for every selector at or above kEdgeCount. So whether the input-to-value mapping stays the same depends on what the shared Value(edges, marker, count) does with selectors between kEdgeCount and 0xFF. I need to check that before I call this behavior-preserving. If the mapping does change, existing corpus entries will decode differently, and that should be stated. Past end of input, Byte() must still yield 0, and the loop in Text() must use the new More() check. A test should feed fixed inputs: an edge selector, 0xFF followed by four bytes, another selector, and a truncated tail. It should pin down both the decoded values and how many bytes each field consumes.